Every Input that decides the game travels on one reliable, ordered ENet channel. One lost packet therefore holds back every later tick's keys until ENet resends it, and the game stalls visibly on a lossy link. The connection needs a second reliable, ordered channel that runs independently of the first, alongside the existing unreliable one for probes. Inputs can then be split across the two, so a single loss delays only one of them.

Today the connection opens kChannels = 2 ENet channels. In poll, a received packet maps channel 0 to Channel::Reliable and anything else to Channel::Unreliable. send sets ENET_PACKET_FLAG_RELIABLE only when the channel is Reliable, so no third reliable stream exists. The session wants to send even ticks' Inputs on the first reliable channel and odd ones on a new SecondReliable = 2, each carrying the previous tick's keys too. For that, this file has to allocate a third channel and map it both ways. I raise kChannels to 3 and cast channelID straight to Channel. The enum values line up with ENet channel numbers, and send already uses static_cast<enet_uint8>(channel), so that stays the same. I flip the flag test so that only Unreliable goes out unflagged. Any future channel then defaults to reliable, which is the safer direction than silently unreliable.

The direct cast is only valid for ids below kChannels. ENet should drop commands on channels the connection did not agree on, but I add e.channelID < kChannels to the receive check anyway, with a comment, so a stray id never becomes an out-of-range enum. Such packets are simply not reported. Tests should pin down three things: a packet sent on SecondReliable arrives reported as SecondReliable, it goes out reliably, and Unreliable still goes out without the reliable flag.